When the quick-exit option is on, Shift+Escape should end the program even when a diagram window has the focus. Today Escape in a diagram window only brings the main window forward. The quick exit should also clean up temporary files, as it does from the main window.

In diagrammZeichenTaste, Escape (character 27) does one thing today. It restores the main window if it is minimized and brings it to the foreground. It never checks schnellBeenden or the Shift state. So the quick exit works only where the main window handles keys, probably not here. The engine's diagram code cannot call the app's cleanup directly. That is why I reach it through the rahmen interface. I declare rahmen::programmEndeAufraeumen in core/rahmen.h, forward it in app/rahmen.cpp to the global ::programmEndeAufraeumen, and give the test double an empty version.

Before the normal Escape handling, I check schnellBeenden and the left Shift key. If both hold, I set the quick-exit bit. That bit is programmBit::Druckt, and its name is unclear to me, so I only follow what the comment says it means. Then I call the cleanup with mode 0, call programmBeenden and return, so the window-raising code does not run. Plain Escape, or Shift+Escape with the option off, should behave as before. A test should cover three cases: Shift+Escape with the option on exits and calls cleanup; Shift+Escape with the option off only raises the main window; plain Escape only raises it. Whether right Shift should count also still needs a look.